When the program is started from a folder with no palette files, the Palettes window comes up empty, so colouring an image is impossible unless the user copies palettes there. That window should instead offer the palettes installed with the program. A start folder that has its own palettes should still use them.

Today TFormPal::ReadList fills FileListBox1 once, from PaletteFiles(Directory), and Directory is the working directory at start. Launched from a desktop shortcut or any other unrelated folder, that list is empty. The installed data folder for palettes is the natural fallback. I will keep Directory as the first choice and look in an InstalledDirectory member, set in the constructor from InstalledDataFolder("palettes"), only when Directory yields nothing. Merging both lists would mix sources and could show the same name twice, so I avoid that. When the fallback supplies names, I reassign Directory to InstalledDirectory, because FileListBox1Click probably builds the file path from Directory. If InstalledDirectory is empty, or also has no palettes, the list stays empty as it does now.

Making InstalledDirectory public lets a test point it at a temporary folder. That test should cover two start folders. An empty one must list and apply the installed palette, with the colour of entry 0 showing in the image. A folder with its own palettes must list only those. Neither case may raise any messages.